The `_testing` extension module has collected helper bindings that no test or benchmark uses any longer. One example is a wrapper that returns the prepared mapping options for an index and preset. I want these dead hooks dropped so the testing surface stays small and only carries what the tests actually exercise.

In `register_testing_map`, `prepare_options` takes an index handle and a preset name. It calls `prepare` with an empty dict and returns the resulting `seeding.mid_occ` and `flags` as a tuple. Nothing I plan to keep depends on it. It looks like a leftover debug hook. Other testing registrations have the same kind of leftovers: `hard_mask_flag`, `set_simd_cap`, and `count_records`. There is also an unused `kEmpty` constant in the core. I'm cleaning these up together rather than one at a time, so the bindings module and the core get one consistent pruning.

Before deleting, I need to grep the Python test suite and any benchmark scripts for `prepare_options` and the other names. Any caller would fail at attribute lookup once the binding is gone. If a test still checks preset effects through it, that test has to move to a public API or be removed. `prepare` and `index_of` stay in use elsewhere in this file, probably, so only the binding goes. I'll confirm no include or helper becomes unused as a result. A build plus the full test run is the check, and no new test is needed.